When a sync stops because it would delete contacts, nothing in the main window asks the user what to do. The tray tooltip just reports that the sync failed. The user should be shown what the sync would delete and be able to choose: keep everything, delete on both sides, or decide later. The versions window should also be aware of the sync.

The controle of ContaSincronizacao already has logic for a stopped sync. In concluido it checks for r.falha == Falha::Confirmar while a request is in progress, and it can take a decision through decidir. KV_Principal only connects dica to the tray, though, so the question never reaches the user. I will connect the controle's confirmar signal to a lambda. That lambda defers the work with QTimer::singleShot(0, …), so the dialog opens only after the sync has ended and the signal has returned, and not in the middle of the emission. It then builds the new confirmation dialog from the ResultadoSincronizacao, opens it, and passes pergunta.decisao() back to decidir. The result is captured by value because the deferred call runs after the signal's argument is gone.

Other pieces have to change with this. The dialog needs its layout entry and its Deslizantes kind. KV_Versoes now takes m_sincronizacao, probably for its new server label, and its constructor has to be checked. The tooltip should say "parada" rather than "falhou" for Confirmar. Tests should pin down three things. Choosing "Depois" must pass along a decision that changes nothing. The deletion counts in the decision must not exceed apagariaAqui and apagariaLa. The dialog must open only after confirmar has been emitted and control has returned to the event loop.